The message "'X' object cannot be converted to 'Y'" and the "while processing '<param>'" note are spelled out again in each argument converter. The filter argument, the remap converters and module setup each write their own copy, so the wording can drift. Every conversion error should come from one shared place that keeps today's exact wording.

Today filter_argument checks PyUnicode_Check itself and formats the TypeError with PyErr_Format. It then calls add_note("while processing 'filter'"). It does the same note call when PyUnicode_AsUTF8AndSize fails, which covers a str that cannot be encoded as UTF-8. The remap file keeps its own private noted and cannot_convert helpers, which take a full note string. The module setup code builds the same message by hand. The filter code could call the remap helpers, but they are file-local. So I am moving a single cannot_convert(obj, target, param) and noted(param) into common. They build the note from the parameter name, so callers pass "filter" and not the whole sentence.

Once that is done, add_note only needs to be visible inside common, and the other callers switch over. Both failure paths still return false and keep the existing exception. A test should check the exact TypeError text for a non-str filter, the note "while processing 'filter'", and that None still means no filter.